Handing a worker's result back to the UI thread only works for futures that carry an Outcome, so the receipt tracker attaches its own continuation and can run inline instead of through the event loop. Any finished background result should reach its receiver the same way: queued, and never once that receiver is gone or was never given, in any build.

Today whenDone takes only a QFuture<Outcome<T>>. It attaches work.then(context, …), wraps the outcome in a shared_ptr, and re-posts apply with QMetaObject::invokeMethod and Qt::QueuedConnection, because then runs at once when the work has already ended. ReceiptTracker's wait yields a plain TransactionService::Confirmation, so it cannot use the helper and calls waiting.then(anchor, …) directly. That path misses the queuing, and whether it is skipped after the anchor dies rests on how then treats a destroyed context. There is also no guard against a null context.

I'll make whenDone generic over QFuture<T> and hand the future to a QFutureWatcher<T> parented to context, connecting finished with context as the receiver. The watcher is created and connected before setFuture, so finished comes through the event loop even if the work is already done, and the invokeMethod hop goes away. When context is destroyed, the watcher and connection go with it and nothing runs. A null context returns early. In the slot I schedule the watcher for deletion and skip a canceled future or one with resultCount() == 0, since takeResult needs a result. I also move apply into a local first, so what it captures, such as ReceiptTracker's shared context, is released after it runs rather than kept by the connection. ReceiptTracker then switches to whenDone with anchor. Tests should check three things: apply is not called after the context is deleted before the work ends; apply runs from the event loop, not inside the call, for already-finished work; and callers of the Outcome form still compile.